New game (Ctrl+N) in the middle of a match stops to ask whether to throw the match away, and nothing starts until the user answers. The question is unwanted: New game should simply start the next match at once. The tests, including the keyboard-only tournament scenario, still expect the question and have to follow the new behaviour.

Today the main widget sends New game through demandeDepart_, which asks askNewGame whenever estPartieEnCours() holds, unless the game is a demonstration or an automatic start. Because of that, tournoiParLesOptions presses Ctrl+N, waits for a box to appear and saves it as "new_game_question". It then checks that the record still begins with the old lines and presses Return to confirm. I am removing the question itself, the request and answer slots and their rule in the header comment. That means the scenario can no longer wait on a box and needs another sign that the new match has started.

The sign I use is the autosave. After Ctrl+N I restart the timer and poll s.record() every 200 ms. I wait until the record is valid and its opening lines differ from `avant`, and I fail after lenteur::limite(10000) or if the program stops running. The failure message carries the record's summary so a stalled autosave can be diagnosed. A record that is briefly invalid while the file is being rewritten has to count as "not yet". The other tests change to match: the cancelled-question step in quitterPuisReprendre goes, along with its QRegularExpression include. The estPartieEnCours check around OnNouvellePartie goes too, and the comments describing the question get updated.